When a transaction reports an error message, it sets AnyError = 1. Today this always goes through the general variable assignment path, which translates the constant again every time. In a transaction's own program, where the controls show variables, this repeated work is wasted. It should be avoided there, and the Java written must stay exactly the same. In a transaction spec whose program is of another kind (for example proc), the general path must still be used and the output must not change.

Right now gen_error_msg writes the error command. Then, when spec_kind_in(run, {"trn"}) holds, it calls assign_var with AnyError and a one-token list holding the constant 1 (kTokConstant). That translates the same assignment anew on every error message. The transaction writers in trn_code already offer trn::set, which does the same steps for a transaction's program with the constant's Java made once. I want to route through it.

The catch is that the spec kind and the program kind differ. A trn spec can have a program of another kind, such as a pgm_id with proc. In that case trn::set probably doesn't apply, because its shortcuts assume a transaction program. So I add a small set_any_error helper. It checks pgm_kind(run) == "trn", uses trn::set there, and falls back to the existing assign_var call otherwise. The outer spec_kind_in check stays as it is. The helper needs the includes for trn_code.h and java_functions.h, which is probably where pgm_kind is declared. The trn_code header comment should also name the error message's AnyError among its users.

A test should pin down that a trn spec with a proc program still writes "AnyError = (byte)(1) ;" after the message line, the same as the plain trn case.